The FILE menu gives no way to get the factory presets back. Someone who deletes one or saves over it is stuck unless they reinstall. I want a "Restore Factory Presets" item next to the preset items. Presets that are missing should come back straight away. Any factory preset the user has changed should be named in a question before it is replaced, and cancelling that question should leave the folder untouched. The user's own presets are never touched.

Separately, text currently takes whatever sans-serif font the machine prefers. That changes how labels measure and wrap, so the editor should always draw with its compiled-in face.

Today the options menu lists Save Preset and Save Preset As..., then a separator, User Manual, a separator, Dravon Website, a separator, and finally Zoom and Lock to Host Beat. Nothing in it puts factory presets back. I want the new item directly after Save Preset As..., before the first separator, so it sits with the other preset actions. The item gets id 6, after beatLockMenuItem at 5. That placement moves Lock to Host Beat from index 8 to index 9 in the existing menu test. I need to update that test's expected string and its ticked-item index, and reword its comment.

For the flow, the editor asks the restore logic which factory files differ from the bank. If none differ, it restores straight away and shows the outcome with no question. If some differ, it reuses the existing overwrite panel with a question that names them. I considered going through askToOverwrite, but that callback saves the current preset to a target, which is the wrong action here. So I'm writing a separate callback guarded by a SafePointer that runs the restore with replaceChanged set to true.

I'm deliberately asking one question for the whole operation rather than one per file. With a single question, CANCEL means nothing happens at all, including the missing files. That keeps the answer unambiguous, and the test should pin it down: after a cancel, a deleted factory file must still be absent.

The outcome goes into the alert panel. It shows the success icon unless some file failed, in which case it shows the error icon. After restoring, the preset menu has to be refreshed through setCurrentFile and checkModified. It lists presets from disk, so a restored file should show at once. Reading and writing inside the preset folder probably goes through ConfinedFolder. For a restore, a link sitting at a preset's own name belongs to the user and should be refused rather than followed. The links test gains cases for that, which I still need to look at separately.

The editor test should walk the whole story against the real bank, which needs at least two entries. The steps are:
- Restore into the folder first. No question should appear, the alert should show the success icon, and every bank path should then exist.
- Overwrite the first file with "mine", delete the second, and add a user file "My Own.dqmp". Restore again. The question must appear and must contain the first file's folder-relative path without ".dqmp", in double quotes.
- Cancel. No alert should show, "mine" should be intact, and the second file should still be absent.
- Restore once more and confirm. The alert should read "Restored 1 factory preset.\nReplaced 1 factory preset that was changed."
- Afterwards both factory files should be proper, and the user's own file should still read "my own".

The typeface is a separate fix, but it matters for the same panels. The test machine has Liberation Sans, which the toolkit prefers, and that would change text widths and wrapping. The editor constructor will call useEmbeddedSansSerif on editorLookAndFeel before installing it. A test should check three things. A plain 14-point font resolves to "DejaVu Sans". So does a font named by getDefaultSansSerifFontName. And the editor's look-and-feel returns that same face from getTypefaceForFont.